When the SXF import leaves part of a drawing out, because sub-figure expansion goes too deep or there are too many pictures, the plug-in pops up a message box itself. In a batch over many files that interrupts the run with one dialog per file. The plug-in should show nothing, and the program should be the one to tell the user what was left out.

Right now VP_GetPORData builds the CSxfReader, calls MakePORData, and then raises AfxMessageBox itself. It does that once if DrawingCut() is true and once more if Pictures().LeftOut() is set. The plug-in has no way of knowing whether it runs alone or inside the program's file loop, and a modal box per drawing is wrong in a batch. The block's header already has a left-out count for features the library could not read. I want the expansion cut and the skipped pictures counted there too, so that LeftOut() becomes that sum. Then the export just returns the block, and the messages go away. The DXF export gets the same treatment.

On the reader side, DrawingCut() and Pictures() go away in favour of counters. WriteBlock stops being const because the pictures are filled as it writes. The file loop dialog has to collect the files done with something left out and report them together with the failures. The test should pin down that a drawing cut by deep sub-figures still opens, that its header's LeftOut is 1, and that no dialog is shown.